Frame templates need to accept a photo dropped from the engine's photo list onto a particular window. The dropped photo should fill the window under the drop point, and the photo already placed in the other window should stay as it is. A drop that names a photo index not in the list should be refused. While this goes in, drawing a frame window must still work cleanly when the window has no photo: it should be shaded grey, and no sampler should be built over a throwaway placeholder image.

Today DrawFrameWindow builds a const TypedSampler<std::uint8_t, 3, 3> with a ternary. With a photo it samples `photo`, using a Constant border and the fill colour when `fitMargins` holds, and Clamp otherwise. Without a photo it still constructs a sampler over a fresh `cv::Mat(1, 1, CV_8UC3)` whose pixels are never initialised, only because the object has to exist. The only read of the sampler is behind `hasPhoto`: the per-pixel `At` call, where a window without a photo falls back to `kGrey`. So the placeholder is never sampled. It is pointless work over garbage memory. It will also run more often once photos can be dropped into windows through the engine and windows get redrawn in different states.

I'll make the sampler a `std::optional`, call `emplace` only when `hasPhoto`, and switch the one read to `sampler->At(...)`. This keeps the same border and fill arguments for the photo case. It avoids giving TypedSampler a default or empty state, which would mean touching the sampler type for the sake of one caller. It also drops the ternary's two-branch construction. The dereference is covered because it sits under the same `hasPhoto` check that guards the emplace. The file needs `<optional>` included.

A test should drive this through the engine. Load a red and a blue photo, select the first, and apply a frame template at 400×300. Then drop photo 1 at (300, 150), which is the green window. Expect red still at (150, 100) and blue at (150, 300), and expect a drop of index 7 to fail.